The startup tests have grown repetitive. Several tests check the same things other tests already cover: the window title, message counts, and the dialog refusing empty fields. The bad-database case is split over two tests that set up the same broken file. Meanwhile, nothing checks that paths stored in the settings file survive non-ASCII characters. A folder such as "wé" could be saved as mangled text and then not found on the next start. I want a leaner startup suite that still covers each behaviour once, plus a check that stored settings values round-trip as UTF-8.

Today the startup tests repeat many checks. The no-settings test compares the window title to "Waybill", compares `module->paths.DefDB` to the program folder's database, and reads menu state through `window->Action(...)->isEnabled()`. The missing-default test first clicks OK with both fields empty, checks that the dialog refuses, and checks the single `MissingDefaultWaybillMessage` in `dialogs.messages`. The dialog's own tests already pin that refusal down. The config-paths test insists on the document first and then the database. So I can drop those lines from the startup file and keep only what startup itself decides: the dialog can't be cancelled on first run, the chosen paths reach settings, and the default waybill loads.

The unreadable-database case currently lives in two tests, `ADatabaseThatWillNotOpenIsReportedAndAnotherOneTried` and `CancellingTheDatabaseChoiceEndsTheStart`, and both write "not a database" over `DefWaybill.db`. I'll fold them into one test. The first `Start()` cancels the paths dialog, so `Start()` returns false and settings stay empty. Then `dialogs.Clear()` resets the recorded messages, and a second handler points at the copied `Good.db`. This relies on the fixture allowing `Start()` to be called again after a failed start, which I still need to confirm. It also relies on the recording dialog service having `Clear()`. The old cancel test asserted exactly one message. The merged version doesn't keep that count, though the clear comes after the cancelled start and would not hide it. The later part of the test still covers the report.

For the menu checks I'll switch to the fixture's `Enabled(...)` helper, which the command-line test already uses. I'll also add one positive fact that nothing else pins: with no document loaded, `mnuOptNumberPages` is unchecked. The file-commands test is losing its own numbered-pages checks, so this keeps the option's default under test somewhere. In the command-line test, the `mnuCtrlsAddPg` check is redundant with the no-settings test, so it goes.

The new coverage is a round trip through the settings store, independent of the window. I'll use a temp INI file and write a `std::string` path containing the UTF-8 bytes for "é". The test then reads the file back with a raw `QSettings` and checks that it holds the proper `QString` with `\u00e9`, not Latin-1 mojibake. A fresh `QSettingsStore` on the same file must return the original bytes. A key that was never written must read as an empty string, since startup treats a blank value as "not configured". The type is probably reachable through the fixture header, because this file includes nothing else for it. I should check that, along with `std::make_unique` and `<memory>`.

Includes need tidying. `AppMessages.h` is no longer used once the message check goes. The `QLineEdit` and `QPushButton` includes can go too, since the dialog fields are only touched through `dlgConfigPaths`, whose header probably brings them in. I should compile to confirm. The sibling suites are being trimmed the same way, and their `Open` and `Type` helpers move into the shared fixture. I'll leave those helpers to that work and not redefine anything here.

What the tests must pin, then: on first run the paths dialog can't be cancelled and its choice lands in settings. With a bad database, cancelling ends the start with nothing written, while choosing another file succeeds and stores `Config/DefDB`. Settings values survive non-ASCII text in both directions.